When a numbers file fails to import, the error message gives a line number counted from accepted numbers rather than from the file itself. Empty and short lines are skipped, so the reported line does not match the file. Messages should name the file's real line, counting skipped and empty lines, so users can find and fix the bad line.

Today NumeroLinea in the analyser returns r_.total + 1, the count of accepted numbers plus one. Skipped short or empty lines drop out of the count, so a letter on line 10 of a file that has an empty and a short line before it is reported under a lower number. I am adding a lineas_ counter that increases for every line handed to Linea. NumeroLinea reports that count, and LineaDemasiadoLarga uses lineas_ + 1 because the overlong line is never handed in. Counting raw lines has a catch. ProcesarLineas ends a line at either CR or LF, so a CR LF pair would count twice. It has to become a single terminator, and a CR that ends a 4 MB block must be held back until the next block shows whether an LF follows.

This window's test should use a shared fixture, numeros_letra.txt, that has the letter on line 10 after an empty and a short line, and check the exact message. It should also check that the file name stays in txtFicheroASCII. The other windows' tests should check the same message, and the existing mal.txt expectation changes from Línea 2 to Línea 4. At the lower level, a test should place CR LF across a block boundary and confirm the error lands on line 2.